The helper that puts the viewer's window on a camera box lives with the end-to-end capture suites and only knows how to start the simulator. Other suites, some pointing at a test server on loopback, need the same window with fakes and a save folder. It should be a shared test support piece, and this capture test should use it.

Right now this test's Rig derives from CaptureRig, which comes from the e2e directory. Its start takes the simulator arguments and a window size, launches the simulator, points CameraAddress at it and shows a MainWindow built from the fakes. Because it always starts a simulator, a suite that wants the window on some other loopback box cannot reuse it. I am making it WindowRig under support. It gets an open(baseUrl, windowSize) for any box, and start becomes a thin wrapper that launches the simulator and then calls open. That keeps both cases sharing one body, so they cannot drift apart the way a second near-copy of the helper would.

The window size gets a default, and the constructor takes the fakes' store kind, defaulting to a stored save folder. That means this test's Rig still behaves as before.

In this file the change is only the include path, the base class name, and the call in start, which keeps passing simArguments() and QSize(1000, 700). The follow-up wait for a 640 x 480 photo size stays as it is.

The other capture suite needs the same rename. Because the fakes move into ViewerFakes outside the platform namespace, tests that name platform::RecordingAlerts or platform::MemorySettings need updating too. The existing capture tests passing unchanged is the check here.